The cleaned-up write benchmark still says it reads the cleaned text on a second thread and reports wall-clock time. The converter presumably no longer works that way, so the comment and measurement mode mislead anyone comparing it with the plain-document benchmark. It should describe and time the write the way the converter does it now.

BM_writeCleanedUp builds TargetChoices, sets the CleanUpRules for rule 1, 2 or 3 (bridge rests, hold, on twos), and measures positioning and writing the cleaned .dat text. Its comment says the text is read on a second thread "as the converter does", and its registration adds UseRealTime(). The converter probably now writes the cleaned text on the calling thread, though that still needs a look. If so, the comment describes a path that is gone, and real time only made sense while another thread did part of the work. It also makes this benchmark use a different clock from BM_writeDocument, the baseline it is meant to be read against.

So I am rewording the comment to say the text is measured "as the converter writes it", still against BM_writeDocument. I am dropping UseRealTime() so the default CPU time applies, as for BM_writeDocument and BM_writeTarget. DenseRange(1, 3) and the millisecond unit stay. BM_writeDocumentCheckedAlongside keeps UseRealTime(), which assumes that one still runs work alongside; that is worth a quick check. The benchmark body has to match the new comment, so I need to confirm it spawns no thread. There is nothing to test beyond the benchmark building and running for all three rules.